Starting the program a second time in a directory where a run is already going on wrecks the first run. The working tables have fixed names, so the second start erases and rebuilds them out from under the first. What is wanted: a second start in the same directory tells the user that lawcompare is already running there, then ends normally without touching any file in the directory. The first run carries on and, when it ends, cleans up its working tables as usual. Nothing extra may be left behind in the directory.

Today COMPARECLAWS calls store_.beginProcedure(), resets state_ and goes straight to ERASEFILE("printemp.dbf") and the rest of the setup. Nothing checks whether another process already has this directory. Because the working table names are fixed, two runs sharing a directory clobber each other. The check has to come before the first erase, so that a refused start changes nothing at all.

I'll give TableStore a claimWorkdir() that opens the working directory with O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. The descriptor lives in Impl as workdirLock until the store ends, and the kernel drops the lock when the process exits. I'm not using a lock file or pid file. Those leave something behind after a crash, and they would break the requirement that the directory listing stays unchanged and is empty after a clean end. CLOEXEC stops a program launched from a window, such as the document viewer, from inheriting the lock. Several edge cases need care. If the store already holds the lock, the call returns true, so a repeated COMPARECLAWS in the same run works. If the open fails, the call returns true and the normal table errors report the problem. EINTR is retried. Only EWOULDBLOCK means another holder, and any other flock error (a file system without locks) lets the run go on without the mark. When the claim fails, COMPARECLAWS shows kAlreadyRunning and returns. The wording of that constant probably still needs adding or checking.

The test starts a run in a directory holding every file in kWorkingTables. While WDOCLAW is open, it launches a second, fully independent store and procedure set on the same directory, with the second flock on its own descriptor. It checks four things. The second run returns 0. Its only window log entry is the "already running in this directory" message. The directory listing is identical before and after. Once the first run ends, its log is just the open and release of WDOCLAW, and the directory is empty.